The command-line `--from yyyymm` option checks its month by itself and hard-codes the range 1998–2030 in its message. The StartCSV setting and the CSV window's year box each carry their own copy of the same limits. All three should accept exactly the same months, so that changing the range in one place cannot leave them out of step.

Right now `monthOption` decides for itself whether the text is a month. It wants six digits, a year from 1998 to 2030 and a month from 1 to 12, and its `UsageError` text spells out "199801 から 203012". `startCsvMonth` does the same check, using its own `kFirstYear`/`kLastYear` pair, and the dialog keeps yet another pair for its spin box. I want one function, `exportMonthOf`, that parses a string_view and returns nullopt for anything else. I also want a single pair of year limits, declared next to `ExportMonth` in the header. `startCsvMonth` becomes a thin wrapper around it, and the dialog reads the shared constants. I could have had `monthOption` call `startCsvMonth`, but that takes a Session, and a command-line string has nothing to do with settings. So the parse-from-text form is the better shared piece.

The error message should build "199801" and "203012" from the constants, so its text stays the same as today. A test should pin down that `--from 199712`, `203101`, `202400`, `202413`, five- or seven-character text, and non-digits are all rejected. It should also check that `199801` and `203012` are accepted, and that a bad StartCSV setting still raises the same `csv1Click` error.